The documentation's screenshot run covers only the NORVA validation window. The add-files dialog for period-based types, which the main window is starting to open, has no screenshot. The capture should also be able to take a year's folder of pension (PREVCOMPL$FIXO) files, drive that dialog and grab it, so the documentation can show it.

Today the capture header documents two environment variables. ZOT_CAPTURA names the output folder and ZOT_CAPTURA_NORVA names the NORVA example. The class keeps them as pasta_ and norva_. The main window previously answered the add-files button with a "not available" message. Now it runs a real JanelaAdicionaArquivos, so there is a new screen worth capturing. The capture's user object has to learn to fill the period dialog with a whole year, feed pension files one at a time from a queue, and grab the dialog before confirming it.

In this header I only need a third path member, previdencia_, beside the other two. The top comment should say that ZOT_CAPTURA_PREVIDENCIA, when it names a year's folder of PREVCOMPL$FIXO files, also drives the add-files dialog of that year. The variable stays optional, so the NORVA-only run behaves as before. The constructor and the user object live in the source file, and the environment read probably goes there too. Testing is by hand: run the capture both with and without the variable, and check which PNGs appear.